The web build has no way to lay out tiled windows the same way the desktop app does. The browser front end has to guess where each demonstration window goes when the user tiles them. The result can differ from the desktop, where cells are chosen so that each window's client area, once the frame is taken off, comes closest to the picture's shape. The web side should get exactly the desktop's tile grid for a given window count, area, picture size and frame size.

The desktop already computes its tile layout with TileGrid from app/WindowLayout.h. It takes a count, an area rectangle, the picture size and the frame size, and returns one Rect per cell. The web bindings expose the init, resources and open entry points, but nothing for tiling. So the JavaScript side would have to reimplement the grid choice and could drift from the desktop. Rather than port that logic to JS, I'll expose TileGrid itself through a new EMSCRIPTEN_KEEPALIVE export. It takes plain ints, the way the other exports do, and the area is anchored at 0,0 so callers work in their own coordinates.

For the result I'll follow dulm_resources: build a string and return it through Keep so the pointer outlives the call. The shape is a JSON array of [left, top, right, bottom] arrays. It is small enough to build by hand with std::to_string, and I put a comma before every element except the first by checking whether the string has grown past "[". A count that gives no rects should come out as "[]". A test should check that the output parses as JSON and matches TileGrid's rects in order, including with zero windows. The JS caller still needs to be wired up to use this.